The header comment on the sleep lock promises that Release ends the lock, but when Release closely follows logind's answer, logind can still see the lock held briefly afterwards. This is because copies of the descriptor made in passing close later. The documentation should say so, and tests should not depend on an exact instant.

The comment says the lock is the file descriptor logind hands back, held until Release or the object's end closes it. That reads as if closing our descriptor ends the lock at once. It does not always. The bus daemon and Qt's D-Bus thread each hold a copy of the descriptor while passing the answer along, and they close those copies on their own schedule. So when a job finishes right after the lock arrives, logind may still count the lock for a moment after Release. The AJobHoldsTheSleepLockWhileItRuns test shows this: it expects LockHeld to be false after a fixed 50 ms run.

I can't control when those other parties close their copies, so I'll describe the behaviour rather than try to force it. The comment should say the lock may end a moment after Release. The claims about late answers, repeated Acquire, and missing logind stay as they are. The test should wait with RunUntil, up to 1000 ms, for the lock to drop. It should still pin down that the lock does go away and that the files are cleaned up.